The island bar's settings page gives no in-place way to set up the accompaniment loop when the machine has none of ours. Users have to know the command-line option for creating it. The page should offer that action right where the channel status is shown, and the UI test should pin it down.

The settings-page test collects every visible text string in reading order and compares it to a fixed list. That list is the channel names, then the channel status, then "显示为", "刘海", "胶囊", "导出诊断信息" and "检查更新". On the test server no loop of ours exists. A chip reading "创建伴奏回路" now appears in that case, and it reads just before the status line. So the expected sequence has to put that string ahead of channelStatus(). I also add a comment saying why it is there, so nobody later takes it for noise.

The ordering matters. visibleTextStrings gives reading order, so the chip has to sit right after the last channel name and before the status. That is what the test pins down. The case where a loop already exists, and the chip should not appear, probably needs its own check elsewhere. The screenshot taken afterwards will change with the new chip.